The video source dialog misbehaves around cameras' automatic modes. Cancel and Restore Defaults write the values back in a fixed order, so a manual value such as exposure or white-balance temperature can be refused while its automatic mode is still on, and the camera ends up in neither the old state nor the defaults. Controls are listed in the driver's order, far from the automatic switch that governs them. When a control is inactive, only its slider greys out, while its name and value still look live. Cancel and Restore Defaults should restore every value reliably, related controls should sit together, and an inactive row should look inactive.

Today `restoreDefaults` reads the control list and calls `setControl` with each non-button control's default in the order the driver lists them. The code's own comment admits that a control disabled by the current mode may refuse. `reject` replays `original_`, a map keyed by control id, so it writes in id order. Neither order knows that a manual value depends on an automatic switch. Putting exposure back to a manual value while auto-exposure is still on is rejected or ignored. Going the other way, turning auto off only after writing the value, leaves the value lost. So the fix is not a better fixed order. Values have to be written according to which automatic mode governs which manual value, and that now comes from the new `automaticId` on `media::Control`.

I am moving that logic out of the dialog into a shared helper in `control_settings.h`, `applyControlValues`, which takes a source and a map of id to value. I am not open-coding it twice here, because the same sequencing is probably wanted wherever settings are replayed, for example when the V4L2 source reapplies its recorded settings after a camera comes back. `restoreDefaults` now builds its defaults map inside the locked section from `s.controls()`, instead of reading controls in one lock and writing in a second. Button controls now reach the map too, so I still need to check that `applyControlValues` skips them rather than pressing them. The same header gives me `dialogOrder`, which I use to sort the control list before building the form. The intent is to place each manual value next to its automatic switch.

For the greying, `editors_` holds the widget that carries the value, such as the slider. The widget `makeEditor` returns can be a composite that includes the value label. I keep the returned widget in `rows_` and the `QFormLayout` in `form_`. In `refresh` I enable or disable the row and the form's label for it through `labelForField`. Check boxes and buttons are added without a name, so that label may be absent, and I allow for that.

A test should pin down a few cases. Cancel after switching auto-exposure off and changing exposure should restore both the original auto state and the original manual value. Restore Defaults from a manual setting should end with the defaults the driver reports. An inactive control's name and value label should be disabled along with its editor.